Right now a shared link in the web workbench can only carry a plain program. There is no way to share a link that opens a particular exercise. A teacher should be able to copy a link to the open exercise, optionally carrying the student's current program. Opening that link should open the same exercise with that program in the editor. If the link's program can't be read, the page should say why. If the exercise named in the link doesn't exist on the page, it should say so and change nothing. The editor's key handling also needs to reach the page.

The Emscripten bindings file is the only bridge between the JavaScript page and PageWorkbench. Today readLinkOf returns just `problem` and `compressed`, and the only entry points are openLink and openUnreadableLink. PageWorkbench now has readLink reporting `kind` and `exercise`, plus exerciseLinkProgram, exerciseLinkFragment, openExerciseLink and openUnknownExerciseLink. PageExercise has a `linkCommand` caption, and there is editorKeyCommand. None of this can reach the page until it is registered here.

For readLinkOf I'll add `kind` and `exercise` to the returned object. That lets the page tell a program link from an exercise link and look up the exercise by name. exerciseLinkProgram, exerciseLinkFragment, openUnknownExerciseLink and editorKeyCommand take plain strings and bools, so they can be bound directly as member functions.

openExerciseLink is different. It takes its bytes as a `std::string` by value, which is moved on, just as openLink does. So I'll follow the existing openLinkOf pattern and write a free wrapper, openExerciseLinkOf, that takes const references and forwards them, rather than binding the member straight. I'm keeping the page-facing shape flat: name, tests, start program, a `carriesProgram` flag, a problem name and bytes. I'm not passing an optional or variant across the boundary. On the C++ side, a non-empty problem wins when a program is carried. When no program is carried, the bytes are ignored. The page has to send an empty problem when decompression succeeded.

The exercise value object also needs a `linkCommand` field so the page can label its copy button. The JavaScript that builds and copies the link, reads the fragment on load and calls the right open function probably needs updating too, and I still need to check it. The workbench tests already pin the behaviour. The fragment round-trips through readLink with kind "exercise" and the exercise name, both with and without a program. A program fragment still reads as kind "program". A broken link leaves the exercise closed and shows a file message, and an unknown exercise produces the "リンクを開く" box naming it. The binding itself mainly needs a build check that the wrapper's signature matches.